Several source files each carry their own small helper, or an inline std::to_chars block, that turns an int into a std::string for log and error messages: MSComm's port labels, bus-scan texts, the station record and the serial settings text. The copies differ slightly. There should be one shared integer-to-text routine that all of them use, so number formatting is consistent and kept in one place.

In this file an anonymous-namespace Num(int) fills a 16-char std::array through std::to_chars and builds a string from the result. It is used in PortLabel, in the SetCommPort error raised while the port is open, and in the SetPortOpen error for a COM number with no mapped path. BusScan and the Tab1Core operation code keep near-identical Num copies, StandInfo has a private IntText, and Tab1Core::OpenPort, GetAddressText and FormatSerialSettings write the to_chars dance inline. I'll lift StandInfo's IntText into a shared catalogue header, NumberText.h, and call it everywhere. That beats promoting one file's Num, since IntText is already the clearer name. std::to_string would also work, but keeping to_chars keeps the output locale-independent and identical to today's.

Here I drop Num together with the <array> and <charconv> includes, which only it used, and keep <algorithm>. The messages must read exactly as before, for example "COM3 (path)" and "COM9 could not be opened…". A test should pin PortLabel with and without a mapped path, along with both error strings, including negative or out-of-range port numbers, so a sign or digit slip shows up. SerialControl still includes <array> and <charconv>, probably for parsing, so those stay there.